Resizing the markdown viewer's width is slow on long texts such as a version history or the licences. Every width change parses the whole markdown source again, even though neither the text nor the style has changed. Only the wrapping should follow the new width. Dragging a dialog wider or narrower should stay responsive, and the layout should look the same as it does today.

Right now resized() compares getWidth() with parsedForWidth and calls reparse() whenever they differ. reparse() rebuilds content.document from content.markdown with parseMarkdown, using the width less the scroll bar thickness, at least 200, less twice the margin. It then sizes the content. So a drag that changes the width parses the full text on every step. The parsed blocks don't depend on the width, though. Only the text layouts do. The blocks can now re-wrap themselves through setWidth: MarkdownGroup passes it down to its items, and MarkdownText redoes its textLayout from the attributed string it now keeps. That means resized() can call content.document->setWidth with the same width it would have parsed for, and then resize the content.

To keep that width identical on both paths, I'll move the calculation into documentWidth(), and reparse() will use it too. The content sizing also becomes its own sizeContent(), shared by both paths. parsedForWidth gets renamed to laidOutForWidth, because it now records the last layout rather than the last parse. A change of height still does nothing. Text or style changes still parse. Tests should check that a width change gives the same wrapped height as a fresh parse at that width, and that text or style changes are still picked up.